The configuration window's labels, page titles and toolbar buttons are fixed Japanese text, so they ignore the chosen interface language. When a user picks another language, the configuration window should appear in that language the next time it is opened, including when the window was already built in the old language earlier in the session. The pages' state should survive the rebuild: the hot-key text and the window size should not be lost. This matters because the rest of the program can already switch language, and a config window left behind in Japanese looks broken.

Today the frame builds one static control table on first use. It holds the PageControl tabs row, then the rows from ExclusionsView, WorkAreaView and HotKeyView. Each of those views keeps a constexpr table with Japanese wide literals for captions, hints and toolbar buttons. The table is made once per process, and createControls hands it to controls_.create. Once the window has controls, nothing can put them in another language.

I plan to give each view a per-language table, made on first use through a fill function that takes a Language and reads strings from wideText. The frame's controlTable then takes a Language too and joins the views' tables for that language. The shared helper tablesFor keeps each language's tables alive where they were first put. That matters because a toolbar row points at its view's toolBar array, and the DialogControls probably keep pointers into these tables. For that reason I don't rebuild the tables on every call or keep a single table that gets overwritten. The caption strings come from wideText, so I probably need to confirm they have static lifetime.

In createControls I record the language the controls were built in, in controlsLanguage_, which is taken from uiLanguage(). In showModal I compare it with the current uiLanguage(), but only when controls_[PageControl] is non-null, meaning controls already exist. If the language changed, I first save state that lives only in the controls: hotKey_.readText() and readWindowSize(). Then controls_.destroy() runs, and createControls makes the controls again. The work-area view probably sets some text at runtime, beyond what its table holds, so createControls calls workArea_.relabel() before controlsMade. I still need to check what relabel covers, and whether the other views hold state that a destroy would drop.

Tests should check three things. The first is that controlTable returns the same span for repeated calls with one language and different text for different languages. The second is that each toolbar row's pointer lands inside its own language's table. The third is that opening the window after a language change rebuilds it with the hot-key text kept, while opening it again with no change does not destroy the controls.